Scripts that recurse deeply fail with "Stack overflow: the calls are nested too deeply" long before they reach the configured maximum call depth. The value stack is small and fully built when each run starts, and the native stack of whatever thread calls run() sets its own low ceiling. Runs should allow recursion up to the configured depth, without paying for stack slots they never touch. An overflow should still fail cleanly, including in AddressSanitizer builds. Host routines also need to call a script's procedural values back, with var and out parameters written back, the same way the engine's callProc already does.

Today the Runtime keeps its value stack in a std::vector<Value> of stackSlots entries, and the engine creates it with 1 << 16 slots. Every slot is constructed when the run starts. push refuses to go past stack_.size() or past maxDepth_ and calls stackOverflow. The native guard nativeLimit_ is kNativeStackBudget below the constructor's own frame. So a deep script hits one of these two fixed ceilings, whichever comes first, even when maxDepth_ would allow much more.

I want a much larger reservation that costs nothing until it is used. I'll mmap stackSlots * sizeof(Value) with MAP_NORESERVE, keep a raw stack_ pointer with capacity_ and built_ counts, and construct Values lazily in a new grow(). push takes the slow path when top_ + n passes built_ or when depth_ reaches maxDepth_. grow keeps both overflow checks and then builds up to top_ + n, or at least 4096 beyond built_, capped at capacity_. That keeps placement-new out of the hot path. I considered growing a vector instead, but reallocation would move slots that frames still point to through base pointers, so a fixed reservation is the right shape. Because the Runtime now owns raw memory, it needs a destructor that destroys only the built_ slots and then unmaps. Copying has to be deleted.

The native side matters as much. The engine's run() will run runHere() on a large dedicated stack of kRunStackBytes. The Runtime is built on that stack, so when largeStackLimit() reports a limit below the current frame, that becomes nativeLimit_. Anywhere else the old budget below this frame still applies. The slot count moves to kRunStackSlots on the engine side.

AddressSanitizer complicates deep unwinding. When the stack is deeper than 64 MB, it leaves the frames an exception unwound poisoned, and its own code at the next frame the exception leaves trips over them. So at each point where an exception passes on through the interpreter, I clear a small stretch around the current frame. Those points are the catch-and-rethrow handlers in invokeHost, in the constructor path of CallScript::call and in runStmt, and also stackOverflow itself. I'll drop [[noreturn]] from stackOverflow so the clearing happens there rather than in the sanitizer's own no-return handling at that spot. FrameGuard's destructor also clears when depth exceeds a threshold and an exception is in flight, since below that depth the sanitizer's stack stays under the 64 MB it cleans itself. All of this compiles to nothing outside sanitizer builds.

Separately, ScriptEngine::callProc holds the logic that binds plain Values as arguments through HostSlotE, checks the argument count, and writes var and out parameters back. I'll move that into a shared callProcWith and have callProc delegate to it. Then a host routine can call back through HostCall using the Runtime it already holds, without reaching for the engine's running_ pointer.

Tests should pin down several things. A recursion far past the old 65536-slot ceiling should complete when maxDepth allows it. Going past maxDepth should still give EStackOverflow, and the engine should be able to run again afterwards. A raise from deep inside the recursion should propagate and be catchable in an ASan build. A run started from a thread with a small stack should still get the full depth. A host routine calling a procedural value back should see var parameters updated and get the wrong-argument-count error when the count is off.